Several FrequencyWizard tests start with the same seven lines. Each reads the transmitter chip, sets up a plan at 4030 with a given modulation, sets 9600 bit/s and a desired 10 MHz crystal, builds the wizard on that plan and opens it. The tests differ only in the modulation. This copy-paste hides what each test is really checking, and it makes it easy for one copy to drift from the others. I want one shared way to get an opened wizard for a chosen modulation. Each test should then state only what is particular to it, and its checks should stay the same.

Right now OpeningSolvesInDataRateMode, TypedValuesAndCalculateDecideOk and ArrowsStepThePdFrequency each build their own setup. They call ReadChip(kTransmitter), declare a FreqPlan, call SetUpPlan(plan, chip, 4030, modulation), and set planDataRate to 9600 and crystal to 10e6. Then they build FrequencyWizard on the plan and call Open(). The first two pass GFSK and the third passes FSK. Nothing else differs, so the modulation is the only parameter a shared helper needs.

A helper function can't just return the wizard, because FrequencyWizard holds a reference to the plan and both have to outlive the test body. So I'll use a small struct in an anonymous namespace that owns the chip context, the plan and the wizard, with a constructor taking the modulation. Member order is what makes this work. chip is declared first and initialised from ReadChip(kTransmitter), then plan, then wizard{plan}. That way the wizard binds to a plan that already exists, and the constructor body can run SetUpPlan and set the rate and crystal before calling wizard.Open(). This differs from the old sequence, where the wizard was built after the plan was configured. I'll check that FrequencyWizard's constructor doesn't read plan fields eagerly. If it only stores the reference, building it before SetUpPlan runs is harmless. I'd choose a plain struct over a gtest fixture class because the modulation varies from test to test, and a fixture would need either a parameter or a setup call inside each test.

The struct has to be non-copyable in practice, since copying would leave the copied wizard pointing at the old plan. The tests only ever construct it in place, so this is fine. Still, I'll keep the struct local to this file and avoid anything that moves or copies it.

In each test I'll bind local references, FreqPlan& plan and FrequencyWizard& wizard, to the struct's members, so the rest of the body stays word for word. TypedValuesAndCalculateDecideOk never touches the plan directly, so it only needs the wizard reference. That avoids an unused-variable warning. I'll keep the comment explaining the hand-worked 9.984 MHz result, and put a short comment on the struct describing the setup it performs.

Since this is a refactor of the tests, the assertions themselves are the check. mode 0, desiredCrystal 10e6, actualCrystal 9.984e6, okEnabled, and the R divider stepping under FSK should all pass unchanged. Any failure would point to a difference in setup order, most likely when the wizard is built relative to SetUpPlan.